The host-lookup service and the code that uses it still name their types with an old T-prefix style: TGetHost for the per-name lookup thread, and TDNSRec, TDNSReq and THTTPClient nearby. These names say little about what the types do and read oddly beside the rest of the code. The lookup thread type should get a descriptive name, used consistently in the header, its implementation, its callers and the tests, with no change in behaviour.

Today the header declares TGetHost, the thread that resolves one name. It has a Name, an Address that starts at kNoAddress, and Execute(). LookupHost returns a TGetHost* as the handle, and CancelLookup takes one. The type's own name says neither that it is a lookup nor what it looks up. It also sits beside private helpers with equally opaque names: TDNSRec for a cache entry and TDNSReq for a pending request. I rename the thread type to HostLookup, because the public signatures LookupHost and CancelLookup already speak of lookups. The private records become CachedLookup and LookupRequest. THTTPClient becomes DownloadConnection, and its Impl fields serverLookup and targetLookup change type to match.

This is a rename only. I leave the fields, the Execute body, the return-nullptr rules and the cancel semantics untouched. The header's opening comment names the thread class, so it has to follow the new name too. Every use has to move at once: the implementation's Complete, Deliver and LookupHost, the connection's Impl, the test declarations, and probably other callers that still need a look. That is because I keep no alias for the old name. Existing tests already cover joining a running lookup, skipping a cancelled requester and not caching a dotted address, so they only need the type name updated and should pass unchanged.